Drawing a band of many adjacent coloured segments, or a long run of same-coloured marks, takes one path fill per run through the generic graphics interface. That is slow on big views, and only the caller can merge the fills. The graphics layer should take a whole batch of quads or rectangles in one call, so each backend can draw them the fastest way it can.

Today the band-drawing code builds its own paths. FillBand walks the BandQuad list, joins each stretch of adjacent segments of one colour into one outline and fills it with fast anti-aliasing. FillMarks merges runs of one opaque colour into a single PathRect fill. Both optimisations live in the caller, so a backend like Cairo only ever sees separate PathFill and FillRect calls. It can never swap in its own rasteriser for a band, even when painting one ready-made picture would cost far less than many path fills.

I mean to give IGraphics two batch calls, one for quads and one for rectangles, each passed on to a virtual in the backend. The backend's default does what the caller does today: merged paths per colour run for quads, leaving out quads with a non-finite coordinate, and merged opaque runs for rectangles. The Cairo backend can then override these, deciding by cost estimate. FillBand still snaps colour-change edges to device pixels and drops zero-width segments before passing the quads on. A test should check that the default path and the picture path produce the same pixels, with no seams between adjacent quads.